The C++ sources and tests don't follow one consistent layout. Some wrapped lines align under the opening parenthesis, others don't. Braced initializer lists, trailing comments and include grouping vary from file to file. As a result, running the formatter over a file produces unrelated churn that clutters real changes. I want every file to match the agreed style, including the folder-path code, its header, the filing code and the tests, with no change in behaviour or in any message text.

Right now, wrapped arguments in `FolderPaths::establish`, `EstablishSentItems` and the filing constructors are aligned under the opening parenthesis. Braced lists such as `{15, 30, 60, 120}` and `RunGuard guard{*this}` have no inner spaces. One trailing comment has two spaces before it, a blank line separates the Qt includes from the standard ones, and a few lines, like the `MailStoreError` throw in `ResolveFolderPath`, run longer than their neighbours. The style I'm applying uses a fixed continuation indent instead of alignment, breaks before binary operators and `=`, puts spaces inside braced lists, uses one space before trailing comments, and keeps includes in a single block. Running the formatter over every affected file at once beats hand-fixing only the lines I touch, because otherwise each later edit keeps reopening the same churn.

The risk is in string content, since the formatter never splits literals. The long sentences in `sentItemsNotFoundMessage` and the `MailStoreError` text just move onto their own lines with the wording unchanged. The expected log bytes in the FilingLog test stay as adjacent literals that concatenate to the same value. The `establish` declaration in the header has to be reflowed the same way as its definition. No behaviour changes, so the existing tests should pass untouched. What matters to confirm is that the message texts and the expected byte arrays are identical character for character. A formatter check in dry-run mode is probably worth adding so the layout doesn't drift again.